Preparing a report can run away: a report whose data or layout produces huge numbers of objects keeps allocating until memory runs out, even though the page count is already bounded. Preparation should stop with a clear report error once the prepared output holds an unreasonable number of objects. Separately, a page break must never fire while a new page's own header bands are printing.

The preparer already guards against runaway output with limits on nesting and on page count (kMaxNesting, kMaxPages), but nothing bounds how many objects end up in the prepared report. A single page can hold arbitrarily many objects, for example from endless-height pages, where contentBottom is the maximum double, or from dense bands, so the page limit alone does not stop memory from ballooning. I'll keep a running count on Impl, add to it in placeObjects by the size of each placed batch before copying anything, and throw a ReportError naming the limit once it passes twenty million. Counting in placeObjects means one check per band placement, not per object. The counter has to reset with the rest of the per-run state where result, page and pageNumber are cleared, or a second prepare on the same Preparer would inherit the first run's total. Twenty million is generous enough that real reports never get near it.

While in the new-page setup I also noticed columnTop is left at whatever the previous page had while the page's headers print; I'll set it to the maximum double there so no break is triggered mid-header. Tests should pin the thrown error on an oversized report, a clean second prepare after a failing or large one, and headers printing on a fresh page without breaking.